The item index (together with the literal finder it relies on) has grown hard to follow. It uses packed flat arrays, per-item lists of plain runs, and a separate level table, all to shave lookup cost. I want it simpler, so the rule "same answer as trying every item in turn" is easy to check by reading the code. The header should also state plainly that one index must not be used from two threads at once, and what a remembered answer is keyed on.

Today each Item keeps a vector of runs: the plain texts every match holds, folded. build() flattens the lookup into offset arrays. item_start_ indexes into items_of_text_, level_ mirrors each item's level, and untexted_ lists items with no text. The finder underneath packs its texts into one string and compares them with a word-at-a-time case fold. All of this is bookkeeping that a reader has to untangle before trusting the first-match-in-order rule.

I will key each item by one text only, the longest plain text every match holds, folded, and store it as a single string on the Item. items_of_text_ becomes a vector of item lists, one list per finder text. The level can be read from the item itself, so level_ goes away. untexted_ stays. I add a tried_ scratch next to found_ and hits_. My intent is that an item reached twice in one lookup, for example when its text occurs at several places in the message, is tried only once. This is a reading of the design and still needs checking against search(). The finder gets the same treatment: plain per-gram buckets instead of packed arrays. The pattern's ANY-only kind is dropped, which leaves fewer special paths.

The memo stays as it is: MEMO_SLOTS slots found by hash, each holding the answer, the message length (-1 when empty), the level, and up to MEMO_TEXT bytes of text. Only its comments move to where a caller looks, and I add the note that the index is not for two threads at once. Tests should confirm that find() still matches a linear scan. They should cover items with no plain text, items whose text repeats within a message, level 0, differing case, and messages longer than MEMO_TEXT.